An unattended command-line run always exits with status 0, so a calling script cannot tell a good download from a failed one, or from a run whose result line could not be written. The exit status should follow the run's result line: 0 only once "Download Success" is written, a distinct code for failure or no result, and another for an unwritable result. Window mode keeps exiting 0. A unit that keeps re-upgrading without success should not stall the search deadline forever. Units identified and then hung up before the hand-over should count as failed downloads.

Today ProgramBlock returns whatever app.exec() gives, so a command-line run that writes a failure line still exits cleanly. I want the window to carry its own status. It starts at 0, and FormShow sets it to 1 in command-line mode until success is written. ProgramBlock uses it only when the event loop returned 0, so a nonzero loop result still wins. That means one accessor, ExitStatus(), and a field exitStatus_: 1 means a failure line or no result at all, and 2 means the result line could not be written. Where the result line is written still needs a look, so that 0 and 2 are set there.

SearchDeadlinePassed currently resets idleTicks_ whenever AnyUnitUpgrading() is true. With upgrade marks now kept per port name in FmWrDonePorts, the same unit can be upgraded again on a port with another name. Each of those upgrades would hold the deadline again. So I track each unit's first upgrade in this run with upgradeSeen_: none, running, or ended. Only the running state counts as progress in UpgradeProgress(). A simple per-unit flag wouldn't tell the end of the first upgrade from a second one. Whether the operator's own Find Device should clear upgradeSeen_ as well as the port marks still needs checking.

For hang-ups, lostUnits_ marks identified units that drop before the hand-over. SearchDevices clears it on every search. At the hand-over, cmdLineLost_ counts those still missing, and each adds a failed download. Tests should pin down the exit code for success, for a failure line, for no result and for an unwritable result. They should also check that the deadline fires after a same-unit re-upgrade, and that a lost unit which does not come back makes the run fail.